Building the symbol-font Unicode pairs should sort the table without any heap allocation. Right now the stable sort used to order pairs by code may get a temporary buffer from the heap. The result must stay the same: pairs in code order, and for repeated codes only the first one inserted is kept.

Today Cmap_buildSymbolUnicodePairs fills t->pairs and sorts them by code with std::stable_sort. It then compacts the table so that only the first pair of each code survives. Stability is what makes "first" mean first inserted. But std::stable_sort may request a temporary buffer, and that is the dependency I want to remove. The table holds at most 1,024 pairs (4 × 256), so fixed-size stack arrays are enough. I build a 32-bit key for each pair from its code shifted left 16 bits, OR'd with its index. An index below 1,024 fits easily in the low 16 bits, and the code is 16 bits wide. Every key is unique, so a plain std::sort gives exactly the stable order: by code, then by original position.

I can't permute t->pairs in place while I still read from it through the keys. So I dedupe into a local sorted array and copy the kept pairs back, then set t->count to kept. Both arrays take a few kilobytes of stack, which seems acceptable. A test should cover repeated codes and check that the earliest inserted glyph wins. It should also check that the output is strictly ascending and that a full 1,024-entry table works.